Opening a table and running its first few index searches is slow. The first prefixed search into a block reads every record in that block to build its key prefixes, and it works out the searched key's prefix each time. Early searches should stay cheap, and prefixes should only be built for blocks that get searched often.

Right now SearchIndex works out the probe's prefix with dm.KeyPrefix up front, before it knows which block the search lands in. It then calls PartitionPointPrefixed, and that call fills a block's prefixes the first time the block is in the kPrefixesUnknown state, reading every record of the block. For a table that has just been opened, that is a lot of record reads to serve a handful of lookups. InsertPosition has the same up-front pattern. I'll have PartitionPointPrefixed take a probe_of callback and only call it where the block's prefixes are actually used. The array will count searches per block (in prefixState_) up to searchesBeforeFilling_ before filling. That means SearchIndex no longer needs its own fallback to PartitionPoint. The callback returning false already covers a key with no prefix.

Edge cases: ForgetPrefixes must not reset the count on a block whose prefixes were never known. The existing agreement test needs SetSearchesBeforeFilling(0) so it still exercises the prefixed path. A new test should show that neither prefix_of nor probe_of runs during the first kDefaultSearchesBeforeFilling searches. It should also show that the next search fills only one block, and a later search in that block reads no more prefixes.